Opening the system message dialog with many stored messages, or with a few very long ones, freezes the window. Under Wine it can hang for minutes. Each message goes into the rich edit view one piece at a time, and each piece makes the view lay itself out again. Those layouts get slower as more text is already in the view. The view should be filled in one pass, with the same colours, link formatting and text size as before. It should also show only as much recent text as it can lay out quickly, and the stored messages must be kept.

Right now `KNSysMsgDialog::AppendMessage` writes every message straight into `m_view`. It makes several `AppendFormattedText` calls for the grey time line, the indented text and the trailing text, and calls `AppendLinkInTextSize` for an http…html address. That helper then reads the char format of the character just before the link and copies its size, face and charset onto the link. Each of these calls changes the control's contents, so the rich edit lays out again every time. The header comment on the dialog constant estimates Wine's rich edit at about 8 KB of text per second, so a backlog of messages costs one slow layout per piece. Cutting each message with `SysMsg::Bounded` limits single messages but does nothing about how many there are.

I want the rich edit control to offer a way to build the whole text first and then set it in one go. A `Document` inside `CRichEditEx` collects the text as a wide string plus spans, where each span is a start, an end, a colour or a link with its text and address. Line endings are normalised as the text is added: "\r\n" collapses and "\n" turns into "\r". That way each paragraph end is a single character and the span offsets match the control's character positions. `SetDocument` streams the text in with `EM_STREAMIN`, using `SF_TEXT | SF_UNICODE`, between `SetRedraw(FALSE)` and `SetRedraw(TRUE)`. Streaming it as plain text means text that happens to look like RTF is not parsed as RTF. The whole range then gets `m_appendFormat` in the base colour. Only spans that differ get their own colour, and link spans get `SetLinkFormat` and are entered in `m_links`. Setting the base format over everything also fixes the old link-size problem, so `AppendLinkInTextSize` can go. Streaming beats keeping the append calls under a disabled redraw because the layout cost comes from changing the content, not from painting.

The callback must count in bytes, not characters. It copies `min(left, size / sizeof(wchar_t))` characters and reports the byte count in `done`. Empty spans are skipped, and an empty `Append` returns the current end without adding anything. On the dialog side, `AppendMessage` becomes a wrapper around `AppendMessages`. That function keeps `m_shown`, orders indices into it newest first with a stable sort on time, and keeps messages while the running total of time and message lengths stays within `kMaxShownTotalBytes`. The newest message is always kept even if it alone is over the limit. `FillView` then rebuilds the view, with the welcome text first when `m_welcomeAbove` is set. `AddWelcomeMessage` has to switch to that flag, and the welcome builder has to write into a document.

The tests should store a large backlog in the database in one transaction. Some rows should be ordinary Chinese sentences and some long runs of letters with no breaks, since those lay out slowest. A test should then check that loading finishes quickly, that `ShownMessageCount` drops to what the byte limit allows with the newest kept, and that nothing stored is deleted. It should also check that links still work and that the colours are still right.